Building a form's controls is repetitive. Two dialog sources each keep an identical private helper that builds a control from an id, kind, text and group. The table-driven design dialog does the same job by hand with several field assignments per control. I want one shared way to make a control, used by all of them, so the three copies cannot drift apart and constructor code stays short and readable.

Today the header that defines Control only describes the struct. Two dialog source files each define their own makeControl in an anonymous namespace, with the same body: set id, kind, moved text and groupId. DesignDialog skips the helper and fills Control fields one by one for groups, labels and edits. I'll put a single inline makeControl in the header next to Control, with groupId defaulting to 0, and add <utility> there for std::move. Then I'll delete the two local copies. Keeping them would clash with the header version, because the parameter list is the same. A constructor on Control would also work, but Control is a plain aggregate with default member values, and a free helper keeps that intact. DesignDialog's group captions can take an optional colour, so I'll assign it afterwards through the Control& that add returns. That relies on add returning a reference, which I still need to check.

Edits get empty text, just as before. A test should check that makeControl sets id, kind, text and groupId, that groupId defaults to 0, and that color and isDefault keep their defaults. It should also check that DesignDialog still colours only the groups marked colored. While I'm in the header I'll also re-align the trailing comments.